The effect filters, including the pixellate filter, each repeat the same shader header (precision, texture coordinate varying, input sampler) at the top of their fragment shader. Each also builds itself the same way: create, compile, then apply default values. Every uniform setter finds its uniform by a name string each time it is called. This copied code drifts easily and does a name lookup on every parameter change. The pixellate filter should share the common shader header and setup path used by the other effects. It should resolve its uniforms once and keep its current defaults and behaviour.

Right now PixellateFilter's kFragmentShader starts with its own precision line, the textureCoordinate varying and the inputImageTexture sampler. createWithFragmentShader compiles through initWithShaders with gpu::kDefaultVertexShader and returns nullptr on failure, then sets width 0.05, aspect 0.75 and flip false. Each setter passes a uniform name string to setFloat or setInteger. setInputSize calls gpu::ShaderFilter directly. DotFilter, FishFilter, KaleidoscopeFilter and ContrastSaturationBrightnessFilter have the same pattern, so I am moving all of them onto a shared EffectFilter base. Each one gets the effect_shaders::kPrologue header placed before its body.

For pixellate, create() now joins kPrologue with kFragmentShader. createWithFragmentShader hands the new object and the source to initialize(). I am keeping createWithFragmentShader public and passing its string through untouched, without adding the prologue. A subclass or caller that gives its own complete shader then keeps control of its header. The only catch is that such callers must supply the prologue themselves, and I should check any call sites. The failure path probably still returns nullptr, but that is now up to initialize, and I need to confirm it.

The hooks split the work that the old factory did in one step. lookUpUniforms first calls the base, then caches fractionalWidthOfPixel, aspectRatio and flip into member locations. applyDefaults first calls the base, then sets the same three defaults as before. Both must call up to EffectFilter so shared uniforms are still handled. The setters use the cached locations. Flip goes through setFlagUniform rather than a hand-written 1/0 integer. setInputSize goes through EffectFilter, so any size handling there also applies. It still recomputes the aspect ratio only when both dimensions are positive. The width clamp stays the same: it is the larger of the given value and one pixel, using 1/2048 when the width is still unknown. The header needs the three location members and the two overrides declared.

Order is one edge case. applyDefaults runs the setters, so the locations must already be resolved, meaning initialize has to look up uniforms before applying defaults. Tests should check three things. A freshly created pixellate filter should report width 0.05 (or at least one pixel), aspect 0.75 and flip false. Setting a 200×100 input should give an aspect of 2, and a tiny width set after that should be raised to 1/200. The rendered output should match the output before the refactor, which confirms the shader with the prologue still compiles and links.